The test sources can't be compiled together as one unit. Several of them define short, generic helpers at file scope inside anonymous namespaces. The pie chart test has the colour constants kRed and kBlue. Other test files have track builders such as Straight and Curve, and a layer helper called filled. When these files are merged into a single translation unit, the names collide and the build fails. I want the test suite to build cleanly that way without changing what any test checks. Each file's helpers should carry names that can't clash with another file's.

The pie chart test defines three colour constants at the top of its anonymous namespace: kRed, kBlue and kYellow. They are used everywhere. ThreeItems uses them to build its data items, the label-text cases table uses them, the legend tests use them, and the snapshot test uses them to build its expected colours array. They are plain file-local constants. Built as a separate translation unit, the file is fine. The trouble comes when test files are merged into one unit, as a unity or jumbo build probably does. Anonymous namespaces from different files then become one namespace. Two files that each define kRed, or each define a helper called Straight or filled, produce redefinition errors.

The most direct fix is to give the colliding names a prefix tied to the file's subject. Here that means kPieRed and kPieBlue. The code also suggests alternatives. I could wrap each file's helpers in a named namespace, or exclude files from the combined build. A named namespace would touch every file's structure and still needs a unique name per file, so the work is about the same. Excluding files throws away the build speed that is probably the reason for merging them. Renaming is small, purely local and easy to review, and the companion files take the same approach: Straight becomes QueryStraight, Curve becomes QueryCurve, and filled becomes filledLayer.

I only rename kRed and kBlue, because those generic names are the ones likely to be defined elsewhere too. I leave kYellow alone. It probably doesn't collide with anything, but I still need to check the other test sources for a second kYellow. If one exists, it needs the same prefix. The same goes for any other generic constant in this file. It's also worth a look for any other file that defines its own kPieRed, though that seems unlikely.

Every use has to follow the rename. That covers ThreeItems, each entry in the LabelTextsFollowTheSettings cases, the two make calls in LegendListsItemsUpToTheFirstWithoutDescription, and the colors array in SnapshotShowsTheRingAsDrawnByHand. Missing one would fail to compile in the standalone build anyway, so the compiler catches it. The longer names push some lines past the formatter's column limit, so a few of them get rewrapped. The return list in ThreeItems splits onto separate lines. The first make call in the legend test moves its opening onto a new line. The second make call, for rows, still fits in its existing layout. These are formatting changes only, and the values, descriptions and order of the items stay the same.

The change has no effect on behaviour. The constants keep the same colour components: red is 1, 0, 0, 1 and blue is 0, 0, 1, 1. So every expected label text, legend width and snapshot pixel stays the same. Nothing in the chart code itself is touched.

No new test is needed to pin this down. The existing pie chart tests have to pass exactly as before, which confirms the rename changed no values. The real check is that the merged build compiles once this file and its companions have their unique names. Every pie chart test should still pass both in that build and in the normal per-file build.